Blank-line counts come out wrong when a multi-line string or docstring spans several rows. The engine treats a row as blank even when it lies inside a string's text. That includes rows of white space alone and, in Python, a closing row like `    b"""` that starts no node. Rows inside a string's text should be no line of any kind. Empty rows inside a docstring should be comment lines. A function with no blank line should report zero, not the "no function" marker. Without this, blank-line and per-function figures are inflated for any code that embeds multi-line text.

Today the Python `Lines` expectation for `f(` followed by a triple-quoted argument over two rows and a closing `)` counts one blank line. Nothing on that source is blank. The row holding `b"""` only continues the string. My reading is that the engine counts a row as blank when no node starts on it and no comment covers it. It never asks whether the row sits inside a token's text. The fix is to call a row blank only when it is white space outside every token. Rows inside a string stay uncounted. Rows inside a docstring fall to the comment count, since a docstring is already treated as comment lines. So I correct that expectation from 1 to 0 rather than keep the old figure.

The rule is not specific to Python. The same question arises for C# verbatim and raw strings, Go raw strings, C++ raw strings and block comments, template literals and Rust strings. So I want one shared helper, `expect_blank_rows`, that each dialect's tests call with a name and a source. Each case also gives the expected code, comment and blank counts and what I take to be a per-function blank count, where -1 means there is no function. Rust's empty-raw-string expectations change the same way. Rust also has a counter-case: between the tokens of a macro body, an empty row is still blank.

For Python the tests should pin several cases. A blank row after a closing `"""` still counts. Empty and white-space-only rows inside a plain string count as nothing. So do rows between f-string interpolations. An empty row inside a docstring adds to the comment lines. A string inside a function with a real blank row after it gives one blank at both levels. A function with no blank rows reports 0 rather than -1.